Every place that plays a match with the rule checker has to count frames itself, call the rules after each host step and stop on a breach by hand. The simulator and these tests each do it their own way, so they can drift. The match runner should count frames and tell whoever watches it. A broken rule should end the runner's match at that frame. The tests should play through the runner and confirm that a breach halts the match where it happened.

Right now the fixture hands the rules to the host as its step observer, then loops on `rules->Frame()`, calling `host.Update()` and `rules->EndFrame()` by hand. The soak test does the same with `rules.Frame()`. Frame counting lives in `MatchRules`, apart from the runner's own count. `MatchRules` is becoming a frame observer: `EndFrame` and `Frame()` go away, `BeforeFrame` sets the frame being played, and `AfterFrame(scene, played)` returns false once a rule is broken.

In the fixture I register the rules with the runner twice, through `WatchSteps` and `Watch`. `BreachAfter` then steps the runner until `runner.Frame()` reaches `frame - 1`. That plays the same clean frames the old loop did, because the rules counted from 1 as the frame being played. After the fault I step twice. If a rule broke on `frame`, the second step must do nothing, the runner reports `Stopped()`, and `Frame()` stays at `frame`. Otherwise it plays on to `frame + 1`. Checking both of these pins down that a breach ends the match exactly at its frame, and that a clean frame doesn't.

The soak test drives the host directly, without a runner. There I keep the host's step observer, count frames in a local `for` loop from 1, and call `AfterFrame(scene, frame)` myself. `BeforeFrame` is never called there, so I rely on `AfterFrame` moving the rules on to the next frame. The breach check already stops the loop, so I can ignore the return value. The failure message still reads the breach's own frame.